The Quake 1 and Half-Life conversion has no compiled maps to run through bspc.exe except the lobby BSPs we ship. That leaves water, lava, sky, sloped brushes, a rotating door about an "origin", and each BSP variant (version 29, 30, BSP2, 2PSB, and Half-Life files with planes stored before entities) untested. We need to build such BSPs on the fly from a small editor map, so that each case can be converted and checked against its source. The map reader must also accept Quake-style faces, which end at the texture scales.

The kit already writes Quake 2 BSPs for tests and builds brush text with Q2BspWriter::box. It has nothing that produces a Quake 1 family BSP. The new test for the real bspc.exe wants a small set of maps: a room, an L of two touching brushes, a sloped ceiling, liquids under a sky, and a func_door_rotating whose brushes sit around an origin brush. Each must be compiled into "29", "30", "BSP2", "2PSB" or "30 swapped". Checking in binary fixtures for every combination would be opaque and hard to vary. So I want a writer that takes the checker's own check::Map and emits a valid file in any of those forms.

I don't need a real compiler. I need a tree and faces that the checker can judge. I split each model's region recursively. I start from the brushes' bounds padded by 32. In each region I take the first brush that reaches into it, and within that brush the first plane whose spread over the region's corners crosses zero; that plane makes a node. If no plane of any overlapping brush cuts the region, it becomes a leaf. The leaf gets the contents of the first brush that encloses it, judged by texture name: *lava, *slime, other '*', sky, else solid. A region no brush encloses gets -1. Solid regions all point at one shared solid leaf, created first as leaf 0, so the child is -1. While recursing I keep only the region planes that still bound something, so the plane lists stay short.

Faces come from pushing every brush side's winding down the tree. A part that lies on a node's plane continues to the side its normal faces, and that node becomes its owner. A part that straddles a plane is clipped both ways. A piece is kept only if it ends in a leaf that is neither solid nor filled with its own brush's contents, and only if check::boundsFace accepts it. That drops the faces between two water brushes and the faces buried in walls. Coplanar sides need the normal test, or they would land on both sides. Pieces are stably sorted by owner node so each node's faces are contiguous, as the format requires.

The formats differ in small ways. BSP2 and 2PSB start with a four-byte magic, while 29 and 30 start with a number. BSP2 stores float bounds, and 2PSB stores int16 bounds with int32 indices. Version 29 uses int16 children and uint16 face ranges. "Swapped" exchanges the first two lumps in the directory. Bounds are clamped to ±32767. Edge 0 is reserved because its surfedge cannot be negated, and every other edge is stored reversed so that the surfedge sign is actually exercised. Brush entities are shifted by their origin, and each texinfo offset is moved by the same amount so the textures stay put. Origin brushes are dropped, and a "model" key is written only when an entity keeps brushes. Planes are not deduplicated. Each is flipped so its largest normal component is positive and typed as axial or not. Texture headers carry names and a 64 by 64 size but no pixel offsets, since the pixels live in a WAD.

The map reader also has to change. A Quake face ends at its scales, with no contents, flags or value. That gives three numbers fewer than the reader expects, in both the classic and the Valve form, so it currently fails with "a face". It should pad those faces to the expected count.

The tests should pin down several things. The solid in the tree must match the source. Every face must carry the right texture and axes, including the door's origin-shifted offsets. The brush count must be kept, such as the two brushes of the L. Each of the five kinds must load. BrushDef input must still be refused, and faults put into a source must be caught.